The clock interface still offers a pause that runs a nested event loop so replies get dispatched while it waits. Operations now wait with timers, so nothing in the product needs it, and re-entrant event pumping is hard to reason about. Drop it and keep the virtual clock's tests covering pauses through timers.

Right now Clock has pumpMs beside sleepMs. RealClock implements it as a nested QEventLoop that quits after a single-shot timer. VirtualClock records a Pump wait, calls processEvents and advances m_now. The header says a pause keeps processing events, but operations now wait through Exchange::delay or a send's pause, and the composed-send path that went around the queue is going away too. So pumpMs has no product callers left. The wrapping test clocks only time or count it before forwarding it, and the benchmark's short waits for replies can use a small local event loop instead. I remove it from the interface and from both implementations rather than keep a re-entrant path nobody should use.

The VirtualClock test still calls pumpMs(80), so it must change. I replace that call with a single-shot Pause of 80 ms and step it with runNextDelay. The test still expects two recorded waits, the second of kind Pump, so a Pause single-shot is probably what VirtualClock logs under that kind. I need to confirm that before relying on it. The test should pin three things: the callback fires, runNextDelay reports that it ran something, and tickMs reaches 1580 only after the delay is stepped. The handle has to stay alive, because destroying it cancels the timer.